When a round is written, the in-memory league and schedule are updated while the on-disk change is still in progress. If that change fails or never lands, the in-memory state already claims a new league state and filled-in schedule slots that the files do not hold. The in-memory copy should change only once the change to the files has succeeded.

Right now writeRound does three things inside the lambda passed to lf::changeLeague. It reads the league, sets state to 1 if it is 0, and assigns lg.league. When a plan is given and the week's first schedule record still has status '-', it also puts each planned record and writes it into lg.schedule at the same time. The trouble is that lg is mutated before changeLeague has committed anything. If a later putRecord or the commit itself throws, the caller's SeasonLeague is left describing a round that is not on disk.

I want the lambda to touch only the change and local state. I will hold the league read inside a local declared outside the lambda, and set a roundWritten flag once the slots have been put. After changeLeague returns, I assign lg.league, and I copy the plan's records into lg.schedule only if roundWritten is true. That way a null plan, or a week whose first record is not '-', leaves the schedule unchanged as before. If changeLeague throws, lg stays exactly as it was.

A test should force the change to fail and check that lg.league and lg.schedule are unchanged. It should also check that a successful run matches the file contents.